Workflow commands such as `review` and `tests` accept a negative `--iterations` value and go on to run with it. A pass count below zero makes no sense. It should be rejected at parse time as a usage error, while zero and positive counts keep working.

Right now `add_workflow` registers `--iterations` on each workflow subcommand and binds it straight to `args->iterations` with no validation. CLI11 converts `-1` or `-20` without complaint, so the negative count reaches `run_workflow` and whatever logic reads the pass count. The cleanest fix is to reject the value where the option is declared, by chaining `CLI::NonNegativeNumber` onto the `add_option` call. CLI11 then raises a `ParseError` with a nonzero exit code, which is the same channel every other usage error already uses. I prefer this over a range check inside `run_workflow`, because it keeps validation out of the action and covers every workflow at once through the shared registration. Zero has to stay valid, since no passes done yet is a real starting state.

A test should parse through the full command table: `register_workflow_commands` plus `register_state_commands`. It should assert that `--iterations=0` and `--iterations=4` are accepted and that `-1` on `review` and `-20` on `tests` fail with a nonzero exit status.